Today ostrel_32bit can only repair a card in place or check what a repair would do. For a card damaged in a power cut, users want the contents recovered without writing anything to the card. They should be able to name an output folder with `--recover DIR` and one or more cards, given as devices, mount folders or images. The repaired result goes into DIR, and `-n` and `-v` still work.

Right now `run` parses the command line, rejects unknown options, handles help and version, prints usage when no names are given, and then builds a `Run` whose mode is either Check or Repair, both of which act on the names given. Nothing lets a user leave the card untouched and send the repaired contents somewhere else. The parser will set `recover` and `recover_into` on the command line. With `--recover=DIR` the folder comes from the text after the `=`. With `--recover DIR` it is the next argument, but only if there is one. So in `run`, right after unknown options are rejected, I check that both the folder and at least one card are present before doing anything else. If either is missing I print a message naming the missing piece and return 2, the same as for an unknown option. That check sits before help, so a bad recover line is still reported even when help is also asked for. Then, after the usage check, I dispatch to a separate `recover` entry point in a new header. It takes the folder and the check and verbose flags, and the names count as cards.

I keep recovery out of the Mode enum so that the in-place repair path stays exactly as it is. The help text needs a new usage line saying the card is only read. A test should cover both forms of the option, the two error messages, a bare `--recover` at the end of the line, and that `-n` passes through.